Direct downloads that go straight to memory carry their purpose as a bare int, and only the wizard's fetches can be dropped when their asker goes away. Any direct fetch, whatever its purpose, should be cancellable by folder and name, and the purpose passed around should be a typed value rather than a number.

Today FtpSession::removeWizardDownload looks a fetch up through queue_.findWizardDownload and ends it with finishGroup(index, false). So only the wizard's fetches can be dropped, even though each direct download already carries a purpose. The directData and directContent overrides, and the directDataArrived and directContentArrived signals they emit, pass that purpose as a plain int. Listeners then compare against magic numbers, and the tests build a DirectDownloadGroup with a literal 0.

I'll take the purpose as a DirectPurpose enum throughout, and turn the wizard-only removal into removeDirectDownload(purpose, folder, name). The lookup then matches purpose as well as folder and name. Two askers fetching the same file for different reasons won't cancel each other, which a folder-and-name-only search would allow. A running fetch is still ended the same way a user removal is, and a missing one still returns quietly.

The queue's finder, DirectDownloadGroup's constructor and every connected slot must change to the enum type. Queued connections probably need the enum registered as a metatype; that still needs a look. The shutdown test switches to DirectPurpose::Stream. A new test should check that removal finds only the entry with the matching purpose.